A headless run can only choose one entry before "GO!", and it cannot act inside the sound setup or any other dialog. Reproducing a particular audio configuration, such as opening "Audio Config", picking a preset, turning stereo off, changing the buffer length and confirming, is impossible without a real user. Headless runs should be able to play out what a user does in windows with controls, including `morva-capture --audio-setup`, and should keep settings files in a chosen folder or only in memory.

Today the headless options hold a single `pick` string: the entry hostPickEntry chooses, or the current selection when it is empty. The headless backend tracks `focus` and `logList`, so it knows roughly one list and one window. Nothing can click a button, tick a check box, type into an edit field or press Tab in a dialog, so the audio configuration path cannot be exercised. I want to replace `pick` with an ordered `script` of actions and an optional `user` callback. When the program waits for input in a window with controls, `user` gets the first chance. If it returns 1 it has acted; otherwise the next script action runs. When nothing is left, a dialog gets Escape and other windows get Enter, and a window that still waits after that is closed, so a run always ends.

Actions name controls by text without '&' in any case, by a preceding label, or by "#ID". "select=" and "key:" cover list picks and keys, and a name that matches no control falls back to a drop-down entry. An action that finds nothing should be reported on stderr and skipped, not fail the run. I also add `settingsFolder`, since dialogs will save settings. Tests should check that a script of label-named edits and check boxes ends up in the right controls, and that a window with no script still closes.